A chart channel whose X values do not rise with each new point, such as the trace of an XY plot or a closed curve, is drawn wrongly. The renderer assumes X is sorted. It works out the visible range by searching in X and then draws on that assumption, so points that double back in X go missing or get joined in the wrong order. Such a channel should draw every segment in the order its points were added. It should also stay quick when it holds a great many points.

Today DrawSetup always treats X as sorted. It sets FXAscending from the first two points, and it picks FFirstVisibleIndex and FLastVisibleIndex with FindFirstVisibleIndex and FindLastVisibleIndex against the X axis's min and span. DrawTrace then goes to DrawFast or DrawPlain. For a square walked round anticlockwise, the last side runs back to the first point's X, and both the binary search for the visible window and the fast path's per-column bucketing rely on monotonic X. The channel already has an XOrdered setting, so that is the switch I use.

When XOrdered() is false, DrawSetup takes the whole range, from 0 to count − 1, and DrawTrace goes to a new DrawInAddingOrder. That function walks the points in order. It skips Empty points and breaks the line on Null ones. It clips each segment with ClipPlotSegment and collects the results in a TSegmentBatch. To keep a million points cheap, it drops any point that maps to the same pixel as the last point drawn to, so the cost follows the number of pixels the curve covers, not the number of points. I don't try to bucket by column as the fast path does, because that would join points out of order. When the data is a TPlotDataNullList I use its ForEach; for any other list I fall back to indexed access through X, Y and Flags.

The test builds a square of 1000 points a side and closes it back at the first corner. It turns off axis tracking and fixes the axis spans. It then checks that the middle of all four sides is red and that nothing red falls inside the square, inset by 2 pixels. Sorted drawing would probably cut across the square or lose a side.